Every engine manager has its own hand-written copy of the same lifecycle code. The file manager is one of them. Each copy logs start and stop, creates its root object once, reports out-of-memory, and tears it down. Each also has two separate one-shot functions for registering its initializer and terminator. These copies can drift apart, and every new manager adds another. The file manager should keep its current messages, return codes and teardown order. Its initializer and terminator should be registered with the engine through one public call.

Today InitializeFileManager logs, allocates a VirtualDirectory with an empty name if root is null, and logs an error and returns 1 if allocation fails. TerminateFileManager detaches root before deleting it, so GetRoot already returns null while the tree is being destroyed. RegisterInitializer and RegisterTerminator each guard their own flag and call Engine::AddInitializer or AddTerminator. The module, codec and input managers repeat this almost word for word, with the strings, the constructed object and the teardown differing.

I'll move the shared parts into a common core header and keep only what differs here. StartManager takes the root pointer, a table of the five log messages and a factory lambda, because each manager constructs its object differently: a VirtualDirectory here, a sized table elsewhere. StopManager must keep the detach-then-delete order. The whole virtual tree is freed along with its root, and I'll note that in a comment. I'm merging the two registration functions into RegisterLifecycle backed by RegisterOnce, because they are always called as a pair. One flag and one call remove the chance of registering only half.

The header's two static registration bools need to become a single one calling FileManager::RegisterLifecycle, as in the module manager. Anything else that calls the old names needs a look. Tests should pin down several things. A second initialization must not reallocate root. Termination must leave GetRoot null. Allocation failure should still log the same error and return 1. Repeated RegisterLifecycle calls should add exactly one initializer and one terminator.